Counter readings get their accent wrong in many cases. Today a counter either carries the nucleus itself or leaves it on the number, so flat readings such as にかい, and readings with the nucleus on the counter's last mora such as いちがつ', cannot be expressed. Nor can a counter whose accent depends on the number: 3年 さんねん is flat where 2年 is に'ねん. The counter table needs to say all of this, and a mistyped accent word must not slip through silently. Separately, the final す of です and ます before a pause should be devoiced, as spoken Japanese does.

Right now FindCounter reads the fourth column of counters.tsv and sets accentOnCounter only when that column is exactly "counter". Anything else, including a typo, quietly means "accent on the number". That two-way choice is why flat counters, end-accented months and number-dependent exceptions come out wrong. I am replacing it with four accents (numeral, counter, flat, end) plus per-element overrides written as key=accent, such as "numeral 3=flat 5=flat". The loader ignores words it cannot parse, so a broken row would still load and fall back to the usual accent.

Making the loader reject bad rows at run time would be the wrong place to catch authoring mistakes. I want a test that walks the embedded counters.tsv and checks every row. Every accent word must parse with ParseCounterAccent. Every override key must be an element a number can end in: the digits 0 through 9, 10, 100, 1000, 10000, oku and chou, which should match the keys of counter_classes.tsv. Each row must have exactly one word without "=". Zero such words would leave the default silently, and two would let the last one win. I will also assert at least four columns, so that a short row fails clearly instead of reading past the end with row[3].

The number side has to change as well. An element said alone now carries its own mark ("'" after the nucleus mora, "|" between digit and place word in NumeralReading). A sound-changed element such as a gemination must drop that mark. An "alone=" change applies only to a bare 10, 100 or 1000, so Element needs to know when no digit comes before the place. makePhrase then takes an optional rule: with no counter, the number keeps its last element's own accent.

For devoicing, the phoneme tests should fix both the positive and the negative cases. ほんです。 and いきます should end in "s U", and so should です before a comma pause. A counter tag followed by です should devoice too. A question mark should keep u, as should す carrying an explicit nucleus (です'). So should a す that belongs to another word (いす) and です followed by ね. Where the front end decides all this still needs a look.